Two XML test files each keep their own copy of the `nested` helper that builds deeply nested `<a>` documents. They also repeat the same block that checks whether a table case succeeds or fails with an expected error. These copies can drift apart. The tests should share one definition of each, with no change to what they check.

In this file `nested(depth, inner)` wraps `inner` in `depth` opening and closing `<a>` tags. The preflight table loop calls `preflight_xml_depth(text, 128)` and then branches on whether `error` is empty. If it is empty, the result must succeed, and a failure prints the first 60 characters of the input along with the error. Otherwise the loop asserts failure and compares the error text exactly. The XmlTree tests hold an identical `nested` and the same branching, except that they truncate to 40 characters. I move both into a shared test header, platform/xml_text.hpp, under a `test_xml` namespace. Both files then use `test_xml::nested`, and each loop becomes a single call to `expect_outcome(result, text, error, width)`. I pass the truncation width in rather than fixing it, so each file keeps its own 60 or 40.

The helper has to accept any `std::expected` whose error compares to a string, since one caller passes a preflight result and the other an `XmlTree` parse result. It should probably be a template. It must keep the ASSERT_FALSE guard before reading `error()`. An ASSERT inside a helper returns only from the helper, so the loop carries on to the next case, which is acceptable here. No new test is needed, because the existing tables already cover both the success and the failure branches.